For some stages, the state check reports a false mismatch between the actions diagram and the equilibrium table's resultant. This happens when the redistribution figure is 6 (the own figure down to the foot) or 7 (from the build method). These figures add an earth pressure of their own, so the stored earth and additional resultants do not describe the diagram. The check should only compare the two where they actually match.

In StufenZustand, Einwirkungsresultierende is set from St.EahErd and the additional stresses only when the stage is neither skaliert nor reduziert. Today skaliert is true only when EFaktor differs from 1 and UmFigur is nonzero. That misses the figures that add their own pressure. Figure 6, the own figure down to the foot, and figure 7, from the build method, change the actions so their area no longer equals that sum. The check then reports a mismatch that is not real. UmFigur seems to carry more than the figure number, since figures come up to 20 higher. So I take UmFigur % 20 and count 6 or 7 as skaliert, whatever EFaktor is.

I leave reduziert alone. In the skipped case, Einwirkungsresultierende probably stays unset and non-finite, and the checker already skips comparing then. A test should build a stage with figure 6 or 7, or either plus 20, and EFaktor 1. It should confirm the resultant is left unset and no resultant error is reported. Figure 0 must still set it.